The build, the browser build and the script tests each need to know which files the content generator writes under content/, and the size of the game's screen. Today the only place that knows this is the generator's own source, so any other consumer has to keep its own copy of the list, and those copies drift. The generator should be able to print what it writes, in the order play first needs it, with the title screen's files separable from the rest. It should also print the screen size and reject arguments it does not understand. The browser build needs this ordering so it can pack the title's files with the game and fetch the others later.

Right now make_content takes a content folder and an optional icon folder. Any other argument count prints a usage line and exits with 2. Nothing can ask it what it will write. The content header holds the file names, but only as separate constants plus cave_music(depth), so a consumer outside C++ cannot read them. The header will gain a files() list with a for_title flag, and the tool will gain --list [title|later] and --screen. In this test file my job is to hold the tool to its promises by running it the way the build will.

I run the real binary rather than calling Content::files() directly. The consumers only ever see stdout and the exit status, so that is what the test should check. I use popen on kGenerator, send stderr to /dev/null so the usage text cannot mix with the captured lines, and read character by character, splitting on newlines. pclose gives a wait status, and I decode it with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. cstdio is needed for popen/fgetc, and set for comparing against the directory.

The first test checks that the list matches reality. The names printed by --list, taken as a set, must equal the filenames the build actually wrote into kContent. That catches a header list that has fallen behind the generator. The line count must also equal the directory's size, so no name appears twice. --list title must be exactly text.png, title.png, box.png in that order. Those are what the title screen and its story box draw. The title output followed by the later output must equal the full list, which pins both the split and the shared order. For play order, each kCaveTracks entry must come before the next one, and winner.png must be last.

The second test covers --screen, which should exit 0 and print the single line 512x480. It also covers refusals. "--list music" must be refused because list() rejects anything other than title or later. "--list title later" has too many arguments. "--screen 2" fails because --screen requires argc == 2. "--size" is an unknown flag. "a b c" is three arguments, which is too many for the normal write mode. Each of these must exit 2 and print nothing to stdout. That matters because a script reading the output must never mistake a usage error for a file list. SCOPED_TRACE labels which case failed.

One edge case is a trailing partial line without a newline: it would be dropped. The tool always ends lines with \n, so that is acceptable. If popen itself fails, the status stays -1 and the status assertions catch it. The build scripts and the browser packaging then need to call --list and --screen instead of keeping their own copies. That work lives outside this file and still needs a look.